Loading skins at startup is slower than it needs to be. The binary object reader copies every identifier value into a new string before it checks whether it spells a boolean. Identifiers should be handled without that throwaway allocation, and the values produced must not change.

Today, readValue handles vaIdent by passing r.shortString() into the identifier() helper. That returns an owned std::string. The helper compares it with "True" and "False" and either builds a boolean or moves the string into makeIdentifier. So every identifier, including the common True/False ones, pays for a string allocation even when the string is discarded. This sits on the startup path where every window reads its skin, alongside other work that reads in place.

I'll read the identifier as a view with r.shortStringView() and compare it in place. I'll build a std::string only for real identifiers, and the helper goes away. The view has to be consumed before the reader moves on; it is, since we return at once. shortStringView on ByteReader probably needs adding or checking. A test should confirm that "True" and "False" become booleans, that other identifiers such as "false" keep their exact text, and that a truncated short string still fails as before.